The program now opens audio at startup, and with no sound server it shows an error box before its main window. Under the end-to-end fixture, only the device cases start the private JACK server, so the non-device cases (first start, scale surviving a restart, Ctrl+Q) would hit that error box instead of the panel. Every program test needs the program's audio on the test's private dummy JACK server. Then the window cases run as before, and the device and Ctrl+Q cases that were disabled can be enabled again.

Today ProgramTest::SetUp runs the JACK base setup, opens the X display and makes the temporary home. Nothing else happens there. StartServer is only called from StartDevice, which also writes settings.ini with the audio driver index 2 and the midi indev/outdev ports. A test that only calls StartProgram therefore has no server and no audio driver setting. With the program opening audio, that test would get the error box rather than its window. So starting the server and picking the JACK driver belong to every test, not just the device ones.

My plan is to move StartServer into SetUp and have WriteSettings always write the "[audio]\ndriver=2\n" section ahead of the caller's text. I keep the note that JACK is third in the driver list on Debian 12 (ALSA, PulseAudio, JACK). SetUp then calls WriteSettings("") so a plain first start already has the driver. StartDevice shrinks to writing just the midi section. I prefer putting the prefix in WriteSettings over making each caller repeat it, because any test that rewrites settings.ini would otherwise silently drop the driver and get the error box again. The cost is that settings.ini now exists on first start. The first-start case's comment should say "no scale stored" rather than "no settings". That case still expects the default half scale, so I need to confirm that the program treats a missing scale key like a missing file.

The header comments and the benchmark's scratch user need the same treatment: a dummy jackd, and a skip if it isn't ready. Tests should pin down that the first-start, restart and Ctrl+Q cases reach the window with audio up, and that the re-enabled device cases pass.